When no window is running, the command line opens the task database itself. Today any failure to open that database for writing ends the command with a data error. That includes a read-only disk, a folder the user cannot write to, and a full disk. It happens even for commands that only look at the data: list, status, report and export. Users with the database on read-only media or a full disk should still be able to read their tasks. A failure to add today's recurrent tasks should not block such a read either. When the data folder cannot be created, the error should also say why.

Right now `runOnDatabase` calls `store.OpenTaskDatabase(TaskStore::OpenCheck::OnUse)`. Any `StoreError` from that call turns straight into `Reply::failed(..., ExitDataError)`. After opening, it always calls `operations.injectRecurrentTasks(target.today)`, and that is a write. So a database on read-only media, or on a full disk, refuses every command, including ones that never change anything. The store side now has an `openForReading` entry point, and its open-failure messages cover `SQLITE_FULL`. I can use that to fall back rather than give up.

I want the fallback only for commands that truly only read, so I'll put a small named set in one place: list, status, report, export. A writing command still fails exactly as before. For a reading command, I retry with `store.openForReading()` only if the database file exists. If the file is missing, the failure was in creating it, and there is nothing to read. If the read-only open also fails, I report the original error, because that one explains the write failure the user actually hit. A log line records that the database could not be written.

Once opened read-only, injecting recurrent tasks must be skipped entirely, so I keep a `writable` flag. There is also a subtler case: the open succeeds but the injection write fails, for example on a full disk. For a reading command, I print a notice to stderr that today's recurrent tasks cannot be added, then go on to run the command. For any other command, I rethrow so the existing catch turns it into a failure as before. I considered not injecting at all for readers, but the window injects at start. A report should show the same day the window would, whenever it can.

Folder creation moves from `QDir().mkpath` to the shared `makePrivateFolder` helper. It returns a reason, which goes into the message as "cannot be made: %2". That needs the new include, plus `QFileInfo` for the existence check. I still need to check whether `print` and `lcCli` are already available in this file.

Tests should cover four cases. With a read-only database file or folder, list and status succeed and an add command fails with the data-error exit code. With no database file and an unwritable folder, even list fails with the original message. When the injection write fails, a reader prints the notice on stderr and still answers, while a writer fails. A folder that cannot be created reports the reason in its error.